Mining a block in `kopBlok` is slower than it needs to be. Every nonce attempt turns the SHA-256 digest into a 64-character hex string only to compare its first few characters against zeros, and almost every attempt is thrown away. I want each attempt to cost little more than a raw SHA-256 of the block text. Behaviour must stay the same: the same difficulty rule, the same resulting nonce and hash, and the same printed messages. Mining speed sets how long every block and every test that mines takes.

Today `kopBlok` loops while the prefix of `hash` is not the string of `trudnosc` zeros. Each pass increments `nonce`, rebuilds the block text into a reused buffer with `zbudujTekstBloku`, and calls `sha256Hex`, which hashes the text and then always formats 32 bytes into a fresh hex string. That formatting and the allocation are pure overhead for losing attempts. Rebuilding the text and hashing from the start stay as they are. Caching a hash midstate would be a bigger redesign, and for now I only want to remove the formatting cost.

The hashing helper will get a variant that writes the raw 32 bytes into a caller's array, and `sha256Hex` will be built on it. In `kopBlok` I check the required number of leading zero hex digits directly on nibbles: even digit positions are the high nibble of byte i/2, odd positions the low nibble. An odd difficulty therefore works. I cap the digit count at 64 so the check never reads past the 32 bytes. The loop keeps the existing first test against the current `hash`, so a block that already satisfies the target is not re-mined. After the guard it becomes a do/while, and only the winning digest is converted with `bajtyNaHex`. A difficulty of zero or below still means an empty target.

Tests should check that mined hashes at odd and even difficulties start with that many zeros and match `obliczHash()` for the final nonce. A small benchmark comparing one mining attempt with raw SHA-256 will show how much overhead is left.